When a numeric field in a train file is mistyped, the checker's advice names the wrong number. For "38OOO" or "17.000" it suggests the value the compiler happened to read, not 38000 or 17000. "9 000" gets no warning at all, although the following values shift by one place. "2,5" is not pointed to "2.5". Each warning's suggestion should name the value the author actually meant, so the fix is obvious.

Today `controlla_numero` builds the V201 advice from "per esempio" plus the value read, which is "0" when the reading gave zero. So a point used as a thousands separator is explained correctly, but the example is still the truncated reading. The letter O typed for zero falls into the generic non-integer branch. My plan is to compute the suggestion per branch. The dotted case joins the digits on either side of the point. The O case replaces every O or o with 0 and checks that the result is a plain integer and that the original text has digits.

A blank inside a number is a separate problem. The reader treats the blank as a separator, so V201 never fires. I want a new V221 warning with its own catalogue entry, which raises the count from 48 to 49. The lettore needs a way to see the rest of the line after the field. I only fire when a number of up to three digits is followed by blanks, then exactly three digits, then a comma, with blanks allowed before the comma. Lines that separate values with blanks alone must stay quiet. The "2,5" case belongs in the V204 unknown-entry path. There the value before it ends just before this comma.

The test should hit each case through `verifica_di` and check that the message contains the meant value. Those values are 38000, 17000, (9000) and (2.5).